The main window's class inherits from a pile of base classes: the state, the job displays, the CD bar, the frame and the owned windows. Their members all land in one flat namespace, so it is unclear which part owns what. Each part should be a named member of the main window instead, and every caller, including the Qt view, should reach the owned windows through that owning part.

Form1 currently inherits from MainWindowState, JobDisplays, CdBar, Form1Frame and Form1Windows. The view's accessors therefore take the finder, playlistEditor, prefs and trayForm straight off form_. I am turning Form1 into a composition. It keeps Form1Frame and CollectionHost as bases and holds JobDisplays as displays, CdBar as cdBar, and Form1Windows as windows, constructed from *this. The declaration order matters, because the comment says the parts follow a job's signals in order. I would keep the parts as bases and only group them, but that leaves the names ambiguous and the coupling hidden. Owning them as members makes each dependency explicit in the initialiser.

After this, every place that reached an inherited member has to go through its part. In the Qt view that means the four window accessors in Form1View, which I point at form_.windows. In the tests it means playlistEditor, trayForm, lblStatus and cmdRefresh_Click. The tests should still pass unchanged in behaviour. That covers the tray minimise and restore, closing the playlist editor when the mixer command runs, and the view finding each window through ViewOfForm.